Drawing the shell screens currently changes program state. Drawing the intro moves its counter forward, switches to the main menu when the intro ends and steps the menu highlight. Drawing the bonuses help page wraps and advances the same counter. So a screen cannot be redrawn, by a test or a repeat paint, without also advancing it. I want drawing to be a pure function of the screen and the counter, with the per-frame advance happening separately. The timing players see must not change: 85 intro frames, six highlight steps, and ten frames per bonus picture cycling through eight.

Today DrawIntro does two jobs at once. It paints the background, the sliding logo, the menu panel and the menu. In the middle of that, it checks AnimCounter against IntroEndCount, may set ScreenState to ScreenMainMenu, adds IntroStep, and calls MainMenu->Next() every IntroHighlightEvery counts. DrawBonusesBody works the same way. It resets AnimCounter to 0 once AnimCounter / FramesPerPicture passes LastPicture, picks the frame, and then adds 1. Both functions read and write globals while drawing, so DrawShellScreen can never be called just to get a picture.

I'm splitting each of these into a step function and a draw function. StepIntro keeps the intro's existing logic exactly: the end check, the increment and the highlight step. For the bonus page I need a small helper that maps a counter past the last picture back to 0. StepBonusAnimation sets AnimCounter to that mapped value plus one, and DrawBonusesBody uses the same helper on the counter it receives to pick its frame. DrawIntro and DrawHelpPage take the counter as an argument, and every help body gets the same signature so the page table's function pointer still fits. Bodies that don't animate simply ignore the counter. In the file that dispatches the screens, a run function can read ScreenState and AnimCounter once, run the step for that screen, and then draw using the values it read.

The order within a frame matters. Previously the logo was placed using the counter before the increment, while the menu was drawn after Next() had already run. If I capture the counter before stepping, draw the logo from that captured value, and draw the menu afterwards, both effects stay as they were. The bonus page works out the same way. Drawing at 80 used to reset the counter to 0, show frame 0 and leave 1. Now the helper turns 80 into 0 for the frame, and the step leaves 1. So the counter runs 76, 77, 78, 79, 80, 1, 2, the same sequence as before. Only those two screens have anything to step; every other screen only changes on player input, and I'll list them all explicitly so the switch stays exhaustive.

While I'm working in this file, I'll stop keeping the interface picture numbers in a local enum. I'll use the shared interface record names instead, so that DrawMenuBackground in the other file stops using a bare 0. I'll also move the kept high-score picture and the store generation counter into the main state. That way ResetMainState clears them along with everything else, and a reset can't leave behind a picture from an older store. The checks themselves don't change: the generation must match, the table must match, and a reload during drawing discards the result.

One thing I still need to check is every caller of the old DrawShellScreen, DrawIntro and DrawHelpPage signatures. Each of them has to go through the new run path, or pass the screen and counter itself.

The tests should cover two things. First, drawing every shell screen at several counter values, including 0, 79, 80 and a value well past the range, must leave ScreenState, AnimCounter and MainMenu->ItemIndex unchanged. A game has to be running so that the overlay screens have something to draw over. Second, stepping the bonus page from 75 must give the wrap sequence above. The existing intro test, which checks 85 frames and highlight steps at 14 through 84, should still pass without changes.